Opening a picture from the command line (`vantory FILE`) fails when the file's name is not valid UTF-8. Qt's text form of such an argument has already lost the original bytes, so the window reports an error or stays empty. The file named on the command line should open whatever bytes its name holds, just as it would on any other system.

Today main takes `commandLine.positionalArguments().first()`, a QString, and queues `window.openFile` with it. A name that is not UTF-8 cannot be turned back into the original bytes from that QString, so the path handed to the window no longer names the file on disk. The window's opening path probably now takes native bytes as a `std::string`, since other code is moving to `nativeName`. I need the exact bytes the user typed, and those live only in `argv`.

The parser gives me the positional argument, not its index. So I scan `argv` from 1 up to `argc`. Any entry whose `QFile::decodeName` equals the chosen argument supplies the raw bytes. If nothing matches, I fall back to `vantory::qt::nativeName` of the QString. If an option value happens to decode to the same text, it need not be the same bytes, and the last match is taken. The lambda then captures the `std::string`. A test should open a file whose name holds non-UTF-8 bytes from the command line, and it should also check that an ordinary name still opens.